When a batch meets many existing output files, the user has to answer the overwrite question once per file, because it is a plain yes/no. The GUI should also offer "Yes to All" and "No to All", so one answer covers the rest of the batch. Files the user chooses to keep should appear in the end-of-batch summary. The question text "has existed, overite it?" should read properly.

Right now TRunnerView::AskOverwrite returns a bool, and the runner asks again for every existing output it is not appending to. The command-line TTerminal answers from its overwrite policy. Going by its comment, that answer is yes or no by the policy, asking needs a terminal on stdin, and otherwise the answer is no. I am replacing the bool with an answer enum that has four values: oaYes, oaNo, oaYesToAll and oaNoToAll. The batch keeps the "to all" choice in an optional ReplaceExisting, so later files are not asked about again. I could have kept the bool and added a separate "remember" flag, but a single enum makes each answer one value and lets the dialog map its buttons straight across.

In the terminal, --overwrite and --no-overwrite are effectively answers given at the start, so they map to oaYesToAll and oaNoToAll. TJobView just forwards the answer. The GUI dialog gets four buttons with No as the default, so a stray Enter keeps the user's file. It also collects skipped files for the summary and uses an information icon when nothing failed or warned. The TestView double needs the new return type. The CLI test should pin down that the default policy gives oaNoToAll and Always gives oaYesToAll, using the new question text "already exists. Replace it?".